The expression evaluator tests cover hand-picked lines only, such as deeply nested terms. Nothing checks that arbitrary, malformed script lines always finish evaluating without crashing or looping. Nothing checks that the value returned matches the kind the evaluator reports either. Scripts come from users and often contain junk: stray brackets, quotes, control characters, high bytes. We want coverage showing that any such line ends cleanly and reports a kind consistent with its value.

The evaluator takes a line and an in/out kind. It reports Number, Text, or Undecided and returns a ScriptValue that should match. Existing tests such as DeepNestingYieldsNothingInsteadOfOverflowing target one hazard at a time. The scanner reacts to many tokens: brackets, parentheses, quotes, commas, operators, digits, words like data, character, party, str, val, round and random, plus odd bytes such as 0x80, 0xff and CR/LF. Hand-written cases can't cover how these mix. I want a randomized test built from exactly those tokens, with an occasional fully random byte. It should use a fixed seed to stay reproducible, and enough rounds (4000, each up to 39 pieces) to reach odd interleavings without slowing the suite.

For each line I evaluate three times, starting from Number, Text and Undecided. Two properties should hold. First, if the caller fixed the kind, it must come back unchanged. Second, the value must agree with the final kind: Number means IsNumber, Text means IsText, anything else means IsNothing. Hangs show up as a test that never finishes, and crashes abort it. Before evaluating I set up a character "Hero" and party membership, so that data and character lookups take real paths. The failure message carries the line so a bad case can be replayed. This needs the random header. If it finds real faults, the evaluator itself will need fixing, and that still needs a look once the test runs.